The main window's source file has grown too large and mixes unrelated concerns. Besides building widgets and updating menu enabling, it also handles opening files: the Data/Open menu command, dropping files onto the window, and keeping the recent data and recent config menus stored in the settings. These file-opening parts should live apart from the rest of the window code, so each part is easier to read and change. Users must see no difference. Opening, drag-and-drop and the recent-file menus must behave as they do now, and recent lists saved earlier must still load.

Right now the window's source file holds the layout and enabling code (UpdateEnabling and the Item lookups) and also a separate group of file-opening handlers. These are menuDataOpenClick, dragEnterEvent and dropEvent with their LocalFiles helper, LoadRecentFiles, SaveRecentFiles and FillRecentMenus with the ToStrings/ToList converters and the two settings key constants, and OpenStartFiles. That group is the only user of QDragEnterEvent, QDropEvent, QMimeData, QSettings, QTimer and QUrl. It doesn't belong with widget construction. I want it in its own translation unit, the same way TfMain and the plot code are being split into smaller files.

I could instead push this logic down into the TfMain state object, which already owns RecentData, RecentConfigs, OpenStartFiles and OpenDataFile. But what stays here is Qt-specific: reading mime data, QSettings persistence, filling QMenu actions, and deferring with QTimer. That belongs to the window class. So I keep these as TfMainWindow members and only move their definitions into a separate source file. The header declarations probably stay as they are. Since these are still members, they need definitions somewhere, or the link fails. The new file also has to be added to the build, and I still need to check the build files for that.

The move has to keep some behaviour exactly as it is. The keys "RecentDataFiles" and "RecentConfigFiles" must stay the same, or users lose their saved recent lists. The drop handler must keep its zero-delay single-shot timer. The comment explains why: the options form is modal, so reading has to happen after the drop has ended. Calling OpenStartFiles directly inside dropEvent would block the drag source. dragEnterEvent should still accept the drag only when there is at least one local file. Non-local URLs are still filtered out, and a null mime data pointer still yields an empty list. In FillRecentMenus, the numbered "&%1 %2" captions, the split between the two menus (config entries go through OpenStartFiles, data entries through OpenDataFile), and disabling a menu when it has no entries all need to come across unchanged. The anonymous-namespace helpers move with their only callers, so nothing else in this file loses them.

Once the group is gone, the includes that only it needed can go from this file: the drag/drop event headers, QMimeData, QSettings, QTimer and QUrl. QMenu stays because the rest of the window code probably still uses it, and I'll check that when it compiles. menuQuitClick and the later handlers stay here untouched.

One subtle point is capture lifetime. The recent-menu action lambdas copy path and config by value and then call RunCommand with a by-reference inner lambda. That is fine because RunCommand runs synchronously, and it must stay that way. OpenStartFiles takes the vector by const reference and captures it by reference for the same reason. The drop lambda captures files by value because it runs later.

For tests, a recent-list round trip should pin the behaviour down: save, reload through QSettings, and check the same items in the same order under the same keys. The recent menus should be disabled when their lists are empty and numbered from &1 otherwise. A drop with only non-local URLs should be ignored. A drop with local files should open them only after the event returns. Picking a config entry should go through the start-files path, and picking a data entry through the data-file path.